Ctrl-C during an update does not reliably stop the bootstrap loader's work. The INFO erase and the vector send never look for a stop. The flash erase and the firmware transfer only stop when the progress callback refuses, so with progress off they run on, and even with it on a stop waits for the next report. After a Ctrl-C, the loader host should send no further erase or write frame from any step, whether progress is shown or not. It should return the usual stopped error so the flash command can tell the user where the instrument was left.

Today BSLEraseINFO loops over its segments calling TryNumber('X', …) and never checks for a stop. BSLEraseFlash breaks with -40 only when Report returns false. It calls Report only if progress_ is set, and only on every tenth segment. BSLSendFirmware has the same progress-gated check at chunk boundaries and then sends the final chunk without any stop check. BSLSendVectors pauses and sends without asking. The cause is that the progress callback is the only stop signal these steps have. The flash command is moving from a sig_atomic_t flag to a StopRequest that the host can see, and BSLConnect already checks it before each invocation. So these steps should ask StopRequested() directly, in front of every frame.

I will check StopRequested() at the top of each INFO segment and before each flash-erase frame, separate from the progress branch. In the transfer I will fold it into the existing per-iteration condition, and I will also check it before the trailing SendChunk, because a stop raised after the loop would otherwise still write that last chunk. In BSLSendVectors I will check after PumpDelay, since the pause is where a Ctrl-C is likely to land, and log the same "failed with error" note as the other steps. I will also replace the literal -40 with kBSLStopped, so both stop paths return one named value that the tests already expect as -40. I check only between frames, never inside one, so a frame already under way always finishes.

The tests should cover two things. First, with the stop raised, each step returns kBSLStopped and sends no loader line, both with and without progress, and the flash stays untouched. Second, a stop raised while the second INFO segment's frame is in flight ends the erase after that frame, so exactly X01000 and X01040 are sent.